The page-hash check in signature validation starts a crew of helper threads before the signature is even read, and holds them across the slice's whole validation until it is stopped at the end. That pulls thread lifetime into the validator's control flow, widens the public page-check interface with a crew argument every caller must pass, and adds a second run path to the hash pool with its own tests. I want the page check to go back to running its chunks on the plain shared pool, keeping the existing parallel chunked checking and its results unchanged.

Today, when the executable is to be validated, validate_slice calls signature_page_crew before signature_read. For a signed slice whose pages span at least two jobs, on a machine with a pool width of at least two, that starts helpers through hash_crew_start, one of which runs fetch_page_algorithms to warm up OpenSSL's SHA1, SHA256 and SHA384 fetches. The crew is handed down through signature_pages_valid to pages_match_in_parallel, which calls hash_crew_run when it has a crew and hash_pool_run otherwise, and validate_slice stops the crew at its done label.

The cost is spread wide. The crew's helpers are probably taken from the process-wide budget as soon as the slice begins, so they sit waiting through the signature read, requirement checks and bundle checks, and if any of those fail the helpers were started for nothing. Every caller of signature_pages_valid has to pass a crew argument, and the reader test and the fuzzer pass NULL. The pool header documents and exports a second run API with start, run and stop semantics, and that needs its own concurrency test. The NULL fallback already does the whole job, so I am making it the only path.

Alongside the crew, page_check keeps a context per worker and per code directory, so that each context holds one algorithm from chunk to chunk. I am folding that back to one EVP_MD_CTX per worker, reused for every directory in turn. chunk_pages_match probably initializes the context with the directory's algorithm for each page, so switching algorithms between directories should stay correct; I will confirm that before relying on it. The two-dimensional array, its lazy creation loop and its nested free loop all collapse to single entries per worker. The directory loop inside check_chunk stays as it is, so every directory still hashes the chunk from the same buffer.

The job count no longer needs a local, since it is only passed to hash_pool_run now; it is still the limit rounded up to PAGE_JOB_BYTES. The fetch of each directory's algorithm before the run stays, and so does freeing them afterward. Without the warm-up helper, OpenSSL's first-fetch setup falls back onto that fetch in pages_match_in_parallel rather than overlapping the signature read; I accept that in exchange for the simpler flow.

Other places have to change with this. The pool header loses the crew declarations and the paragraph describing crews, and the crew implementation in the pool's source must go as well, which still needs a look. The signature header drops its hash_pool.h include, the crew parameter and signature_page_crew, and its comment no longer mentions crews. validate_slice loses its crew variable, the early start and the stop at done. The reader test and the fuzzer call signature_pages_valid with four arguments. The PoolCrew test and its first-call counter go away.

For tests, the remaining PoolRun cases should keep covering hash_pool_run: every job running exactly once, worker indices staying below width, and failure returning 0. For page validation, a test should pin that a signature with several code directories of different hash types still validates when one context per worker is shared among them, and that a single corrupted page in any directory still fails the check, across inputs big enough to split into multiple chunks.